The SystemError.HostTextOrCode test assumes every host's text for a system error code is the C library's strerror text. That fails on Windows, where the host describes errors in its own words. The test should pass on every host and still check for real host text.

Right now the test compares u_system_error_text(ENOENT, buffer) with std::strerror(ENOENT). That only holds where the host's error text comes from the C runtime. On Windows the text probably comes from the system's own message table. Its wording differs, and it may end with a line break. So an exact strerror comparison is wrong there. Code 2 means "file not found" on both POSIX and Windows, so I'll pass the literal 2 instead of ENOENT.

On every host I'll check two things. The text has no carriage return or newline. It does not start with the "System error code" fallback, because a known code should get real text and not the hex fallback. The exact strerror match stays, guarded by pf_host_is_windows(), which is why the test now includes platform/process.h. I'll stream the text into the failure message so a mismatch is easy to read. The checks for an unknown code and for a negative code keep their exact fallback strings.